Power does not reliably give +infinity when x^y lies far beyond the largest double, such as a base near 2^922 raised to about 1.14. Those results should overflow cleanly to infinity. The header should also state what 1^±infinity and ±infinity^0 return.

The header documents the negative-base and zero-base cases of Power, but says nothing about 1^±infinity or ±infinity^0. In the logarithmic form y ln x, both are 0 times infinity, so NaN is the honest answer and the comment should say so. I am also renaming the parameters to x and y so the comment reads like the formula. I still need to check that the implementation really returns NaN for those inputs.

The overflow problem sits in RoundScaled. When the scale exceeds 1024, it still calls RoundsUnambiguously and builds the result from PowerOfTwo(1023) times 2.0. That ambiguity check probably fails or takes a slower path for values that can only be infinity. Since the value there is at least 2^1024 times 0.99, returning INFINITY right away is correct and cheaper than widening the error analysis. At scale 1024 exactly, the existing rounding still decides. Tests should pin down both huge cases returning kInf, next to the existing boundary 2^1024.